The PDF export still depends on the qpdf library just to read back the document Qt's writer produced, find its pages and objects, and append the table layer, frame and document info as an incremental update. We want the export to work without qpdf, with the same output, so the build and packaging lose that dependency. The table-layer code must keep adding fonts, graphics states and content to each page as it does now.

Today TPdfCellLayer::addTo takes update.pages() as a vector of QPDFObjectHandle and passes the handle of each page that has layer content to addResources. It builds the font's PDF name by creating a qpdf name object and unparsing it. The incremental update is moving to its own reader, which tracks objects by number, so pages() becomes a vector of int object numbers. That means this file has to follow: the page count check against m_pages stays, but each page with layer content is now an int handed to addResources. The name text needs a helper on the update that escapes it the way a PDF name is written. I could hand-build "/" plus the font name, but that would skip escaping for characters like spaces or delimiters that qpdf used to handle. A shared nameText keeps the rule in one place.

The other users (page frame, document info) switch over in the same way, and once nothing includes qpdf headers the build files probably need a look too. A test should check that an escaped font name comes out with #xx codes for delimiters and non-printables. It should also check that a page-count mismatch still throws the same message, and that each non-empty page gets its /Font and /ExtGState resources.